When a long line is cut in the script editor, carets and selections are remapped inline in the editor code. That rule can't be unit-tested on its own. I want it moved next to the line-cutting logic and covered by tests, so a regression in caret placement gets caught.

Today `ScriptEditor::cutLine` builds a shift of `mark.size()` minus `(end - cut)`. It maps each position with a local lambda. A position at or before `cut` is kept. One at or after `end` moves by the shift. Anything in between collapses to `cut`, so it lands in front of the mark. The rule is sound, but it lives in a lambda inside the editor, and no test can reach it without an editor. I'll make it a static helper on `LineCuts` that works on `size_t` and uses `kMarkBytes` for the mark's length. `cutLine` then just calls it with casts. I still need to check that `kMarkBytes` always matches `mark.size()` for the marks `cutLine` shows.

With unsigned math, `place - (end - cut)` cannot underflow, because `place >= end` there. The test should use one line cut at 10 and ending at 25, and pin down the boundaries. The value 10 itself must stay put. The values 11 and 24 must fold to 10. The value 25 must map to exactly 10 plus the mark. The value 30 must map to 15 plus the mark.